Starting an asynchronous SNMP exchange against a device whose name or address does not resolve currently throws error -509 straight out of the call. Because these calls are made from slots, timers and completions, the exception unwinds into the event loop. The exchange should instead fail the way any refused send does: the error handler is told, and the completion runs later from the loop with -509. Blocking exchanges should still raise.

Today StartExchange builds the target and then calls either SendBulkStep or VxSnmpTransport::Send. A nonzero status is mapped through MapStatus, passed to Report, and delivered later through DeliverLater. A VxException thrown while sending is not handled there, though. An invalid address such as "10.0.0.300", "" or "1.2.3" probably makes the transport throw -509 while resolving, so the exception escapes StartGet and StartSet into whatever slot or timer made the call. I am wrapping the send in a try/catch and taking the code from e.HelpContext, so the catch path joins the existing Report and DeliverLater path. Outstanding is only incremented on success, so it stays 0. I am catching here rather than at every caller, so that one place decides it and the pump never sees the exception. GetStep is blocking and keeps raising.

Other code has to adjust. The main form has to check up front that the device resolves, so start-up still ends on a bad name. ConfigCommandRequestSetDone has to treat a failure with an empty Source.Address as "never sent". The test should pin down these things: the handler records -509 twice; both start calls raise nothing; no completion runs inside the call; both completions arrive from the loop with -509, the library message, Finished set and an empty source address; and Outstanding is 0.